Every atomic file replacement currently waits for fsync before its rename. That wait is wasted on short-lived files that other processes pick up within moments and that are worthless after a crash, like the MCP bridge's answers and presence files, and each request stalls on the disk because of it. Those files should skip the flush. Readers must still see either the whole old file or the whole new one, and durable files such as saved projects must keep their crash safety.

Right now StagedFileReplacement::write writes the whole buffer to the temporary descriptor and then always calls ::fsync. It then closes the file whether or not both succeed, and commit renames the temporary file over the target. Atomicity comes from the rename. The fsync adds crash durability, and that is the part the bridge files never need. I don't want a second writer or a separate code path. Instead I'll give the constructor and replaceFileAtomically a durability choice that defaults to flushing, so every existing caller keeps its behaviour without edits. The constructor stores this as a plain flush member, which defaults to true in the header. write then skips the fsync when flush is false, and the close, the rename and the status handling stay the same.

The bridge's writeJsonTextAtomically is the one caller that has to opt into the transient mode. It has to pass ownerOnly explicitly to reach the new parameter, and that is the default anyway. The write comment in the header needs rewording, since the flush is no longer unconditional. A test should check that a transient replacement still delivers the full content and keeps the target's mode. It should also check that a failed write still reports failure and that no temporary file is left behind. A skipped fsync has no visible effect in a normal run, so the test can't observe it directly.